The registry's value types are spread over several places. The writer hardcodes the "[REG_INT]" and "[REG_SZ]" words. The mapping to exported type numbers sits in a separate conditional. Anything that is not REG_INT is quietly treated as a string. Adding a new type means finding and editing each of these by hand. I want one place that describes each type, so a new type needs only a new row there plus its grammar.

Today PutValue branches on whether GetType() is REG_INT. Each branch writes its own literal: "    [REG_INT] " with length 14, or "    [REG_SZ] " with length 13. Both branches then repeat the key and " = " output. regtypeToWintype does a similar thing, returning ZRREG_TYPE_SZ for REG_SZ and ZRREG_TYPE_DWORD for everything else. The value head stores a boolean isInt, so it cannot hold a third type at all. I'm moving to a table of RegTypeInfo rows, each holding the tree type, the exported number, and the file word with its length. RegTypeOf indexes that table by the type less REG_SZ. The head keeps a typeIndex byte in place of isInt, so it still fits in 4 bytes.

In the writer I look up the row once. I emit the indent, "    [", the row's word, and "] ", then the key and " = " a single time. Only the data itself still branches, between a number and text. I keep the byte-counted Put calls, because the word length comes straight from the row. RegTypeOf does no bounds check, so every stored typeIndex must be valid; Make is the only place that sets it. A test should save a registry holding both kinds of value and check that the lines read exactly as before. It should also check that the exported type numbers are unchanged.